The sample icon writer decides what each image shows from the icon pair table, but an image that the table uses both as a hull and as a turret (image 0) comes out as a turret. It should be drawn as the hull, and the outcome should not depend on table order.

In rolesOfImages I walk IconPairTable once. For each pair I mark the turret image as Role::Turret. I then mark the hull as Hull or Whole only if it is not already a Turret. So an image that plays both roles ends up a Turret. That happens whether the turret entry comes first, which blocks the hull write, or later, which overwrites it. Image 0 is such an image. The intent is that it is drawn as a hull, since a hull is the body of the unit and the larger shape.

Flipping the guard inside the single loop would not leave the result tied to table order. Instead I make two passes: first every turret, then every hull, written unconditionally. Hulls then always win. When one hull appears in pairs both with and without a turret, the last pair still decides between Hull and Whole, as before. A test should check that image 0 is drawn as a hull. The existing test that every hull and turret of the icon table is drawn should still pass.